When a game ends during an auto-played season, the scoreboard's labels stay as they were and never show the finished game. A game finished in the window does show it. The scoreboard should show how the last game ended, still with no sound, message or hint, and without drawing the short-yardage flag again.

Right now EndGame returns at once when AutoSeason is 1, so nothing reaches the window. The quarter and time labels keep whatever they last held, while a game ended in the window calls RefreshScoreboard(g) before the beep and the "Game over!" announcement. I want the auto-season path to update only the labels. The full RefreshScoreboard(g) probably also redraws the short-yardage flag, and that draw may take a random number, so I'll call the window's own RefreshScoreboard directly and then return. No snap follows the end of a game, so the flag has no reason to change.

The clock test for game over in an auto season should expect exactly one window call, "RefreshScoreboard". It should keep DisplayText empty. It should set YardsToGo to 1 and script one RNG value, then assert that no draws happen, which confirms the flag is not redrawn. The auto-season window test should check that the labels read quarter "4" and time " 15:00", since the schedule plays no overtime.